The free-space reader answers "unknown" both when a folder is missing and when its read hung past the deadline. Callers cannot tell a gone folder from an unresponsive mount. A caller needs to know that a folder did not answer in time, so it can treat hung mounts differently.

Today `FreeSpaceReader::available` over a span returns one `std::optional<std::int64_t>` per folder. A read that is still pending at the deadline leaves its slot empty, and so does a read that finished with no answer, so the two collapse into `std::nullopt`. I want a per-folder result that carries the bytes plus a flag saying whether the folder answered at all, and it should be false only when the read had not come back. I make that the virtual entry point, `answers`, so overriding readers supply the richer result. The span and single-folder `available` then become thin wrappers that keep only the bytes, and existing callers stay as they are.

This test double, `WatchedFreeSpace`, overrides the old virtual `available` and pulls the base overloads in with a using-declaration. It now has to override `answers` instead and return `free_` wrapped as answered. Once `available` stops being the override point, the using-declaration is no longer needed. The reader test should pin down that the hung folder gives bytes unknown and not answered, both alone and among others, and that answered folders keep their values and order.